Two test files each carry their own copy of a helper that runs sox and a helper that measures a frequency band's RMS level in a WAV file. The copies have drifted apart: one returns only standard error, and one trims to a time window. The shared test support should offer one way to run sox and measure a band's level, so new audio tests can use it and the copies stop diverging.

Today a server-process test and a band-pass test each define a `sox` wrapper and a `levelDb` helper. Both wrappers start `sox`, wait up to 30 s, and require a normal exit with code 0. One returns stderr followed by stdout, the other only stderr. One `levelDb` trims seconds 0.3 to 2.3 before the `sinc` band-pass, and the other measures the whole file. Both parse "RMS amplitude" and clamp it at 1e-9 before taking 20·log10. I am moving this into the shared test-support file, next to `soundThreadCount` and `writeAsoundrc`. `runSox` keeps the stderr-plus-stdout form, since it is a superset. `bandLevelDb` takes an optional start and duration and adds `trim` only when the duration is positive, so both callers fit.

The old helpers used `EXPECT_TRUE` inside, which would pull gtest into the support file. Instead, `bandLevelDb` returns -180 dB when sox fails or prints no RMS line, and it can hand sox's text back through an optional output argument. A caller's "tone arrives" check then still fails on a broken file. The band-pass test keeps a thin `levelDb` with its 0.3 s and 2.0 s window, and the other call sites switch to the `kivo::test::` names. The existing assertions on tone versus out-of-band level should pass unchanged.